The log lines and messages a production run writes (data preparation, run outcome, subtitle and authoring progress) come from a single global UI text lookup. They cannot follow the language of the window or session that started the run. The run's texts should come from a language chosen by whoever creates the run, so that output appears in the intended UI language.

Today ProductionRun::PrepareRun logs common::GetUIText(kDataPreparationText). EndRun calls RunOutcomeText(outcome), which also goes to the global GetUIText. The steps (SubtitleStep, AuthoringStep) call common::GetUIText directly for their start and fix-note lines. The run has no idea which language it should speak in. I'll have the constructor take a const common::UiLanguage reference and store it. The header only needs a forward declaration. I'll add a small text(number) accessor so the steps can ask the run, rather than each step taking its own language parameter. RunOutcomeText gets the language as an explicit argument. It keeps its range check and still returns an empty string outside kUserAbort..kBurningProcessWrong, and EndRun still skips empty text.

Because only a reference is stored, the UiLanguage must outlive the run. Every caller constructing ProductionRun needs checking for that and then updating. A test should build a run with a non-default language and check that the preparation line and the outcome line come out in that language. It should also check that an out-of-range outcome still logs nothing.